When a service process has died, `jobctl list` and `jobctl show` still print the stale PID from the job table as though the job were running. That misleads anyone checking on jobs. A PID whose process no longer exists should be marked as not running, so a stale entry is obvious at a glance.

Right now `RunList` puts `table.vStr("PID")` straight into its column through `Cell`. `RunShow` likewise prints the PID field exactly as stored. Nothing checks whether that process is still alive, so a crashed job keeps showing a PID as if it were running.

I'll add one helper, `PidText`, and call it from both commands so they agree. It trims the value and parses it with `TryStrToInt`. A blank, non-numeric, zero or negative PID comes back unchanged, because those are not real PIDs to probe. Then it probes with `kill(pid, 0)`. A return of 0, or an `errno` of `EPERM`, means the process exists, since `EPERM` only says it belongs to someone else. In that case the original text is kept. Otherwise it returns the trimmed PID followed by " (not running)".

Reading `/proc` would tie this to Linux, while `kill(pid, 0)` is portable. `PidText` has to sit outside the anonymous namespace so the show command can reach it, and probably needs a declaration in a header. A test should pin down several cases. Blank or garbage input should come back unchanged. The caller's own PID should be unchanged. The PID of a child that has been reaped should get the suffix.